Every room keeps eight six-slot text arrays for door scripts, flags and names, though most exits have no door. Rooms should keep these texts only once one is set. Copying, assigning and reading a room's door texts must behave as before, and reading a direction that does not exist should give an empty string.

Today EXITS holds scripts, flags and name_1 through name_6 as plain std::string arrays of NUM_DIRECTIONS. That is 48 strings in every ROOM, and nearly all of them stay empty. I plan to replace each array with a small type that allocates its six strings on the first write. A std::map or std::vector per field would still cost a header even when empty, so I am using a single unique_ptr instead. Because unique_ptr cannot be copied, I have to write a deep copy constructor and copy assignment. Moves can stay defaulted. A const read of an unset field, or of an index outside 0..5, returns an empty string, and an out-of-range write is dropped.

The area reader's pointer-to-member table refers to the array type, so it needs to change to the new field type. The test should pin down several things. A copied room must not share texts with the original, in either direction. A direction that was never set reads as empty in the copy. Assigning a default ROOM clears the texts. Reading at NUM_DIRECTIONS yields an empty string.